The sources for the storage layer, its tests, its benchmark and the bookmark helpers do not follow one consistent layout. Many lines run well past the column limit we use. Access specifiers sit flush left. Switch cases and short bodies are crammed onto single lines, and trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change and make review noisy. I want all of these files brought into the project's formatting style in one pass, with no change in behaviour, so future edits stay focused.

Right now the test file has long single-line expressions: `EXPECT_EQ` calls on `raw.integer(...)`, the `FailureCase` table entries for `addSubscription`, `saveSubscriptionOrder` and `updateScheduledEvent`, the pipe-reading `while` loop, and the `for` loop that fills song history. These overflow the column limit. `ScheduledEventsTest` has `protected:` at column zero, and the trailing comments in `FailureCase` are misaligned by a column. The other files show the same habits. The store has `public:` and `private:` flush left in `StatementUse`, `actionText` puts each `case` and its `return` on one line, and `Store::~Store` is a one-line body. The benchmark chains its `BENCHMARK(...)` modifiers on one very long line, and the bookmark helpers have long signatures and `snprintf` calls.

The cause is simply that these files were written by hand or with different formatter settings and never normalised. Nothing is functionally wrong. The cost is churn: anyone who formats a file as they edit it drags dozens of unrelated line changes along.

I'll run the project formatter over every affected file and take its output as is, rather than hand-tuning the layout. The obvious alternative is to reflow the embedded SQL literals myself so they break at natural word boundaries. For example, the old-schema string in the `StoreMigration` test and the `INSERT INTO podcast_subscriptions` statement in `kStatementSql` would end up with nicer splits. But any hand layout the formatter disagrees with gets rewritten the next time someone formats, and that is the churn I'm trying to remove. So I accept the slightly awkward fragments the formatter produces, such as a lone `"REAL "` or `"?, "` piece, in exchange for idempotence.

The main edge case is those string splits. Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte identical as long as every space stays inside the fragment it belonged to. I need to check each split, especially the `bookmarks`, `radio_favorites`, `podcast_subscriptions` and `scheduled_events` CREATE statements and the `scheduled_events` INSERT, to confirm no space was lost or doubled. The trigger in `AnOrderThatFailsPartWayChangesNothing` is built with `+` and `std::to_string`; after re-wrapping, the operand order must still be the same. Comments must stay attached to the right lines, such as the SQLITE_STATIC note above `StatementUse` and the NaN note in `saveResumePosition`.

What else has to change is every file the formatter touches: the store implementation, its tests, the benchmark and the bookmark model source. Other sources may need the same pass and still need a look. I won't mix any logic edits into this, so the reformat can be reviewed as purely mechanical.

For verification, the existing test suite is the pin. The failure-case table, the ordering-rollback test, the song-history limit and the migration test all exercise the strings and expressions that were re-wrapped, and they should pass untouched. I'll also run the formatter a second time and confirm it produces no further changes, and build the benchmark to make sure the split `BENCHMARK` chains still register the same three benchmarks with the same settings.